Trie and Dawg objects can only be made empty, through their constructor. Loading a lexicon from a saved compact image, and unpickling or copying one, needs a way to hand a lexicon that was already built, such as one made from image bytes, to a new Python object of the right class. This should work without leaking the lexicon if the object allocation fails.

Today `lexicon_new` rejects any arguments and builds an empty `Lexicon` first. Only then does it call the type's `Py_tp_alloc` slot. If allocation fails it returns null, and the local lexicon is destroyed normally. On success it move-constructs the lexicon in place inside the object and zeroes the `BorrowFlag`. That sequence is correct, but it is inlined into the constructor. The new compact-form methods (load, `__setstate__` carrying the image) each need to wrap a lexicon they get elsewhere, for example from `Lexicon::from_image`. Duplicating the alloc-and-placement-new block in each place would invite drift in how the borrow flag is set up.

So I'm pulling that block into a helper templated on `Lexicon`. It takes the type and an rvalue lexicon, and returns a new reference or null with the exception left by alloc. `lexicon_new` becomes a call to it with a fresh `Lexicon()`. The ordering stays the same: the caller has the lexicon before allocation, so a failed alloc just destroys the temporary. The helper is noexcept and does not use `guarded` itself, because its callers already run inside `guarded`. Moving the lexicon must not throw, which probably already holds. Tests should check that `Trie()` and `Dawg()` still reject arguments, that a loaded or unpickled lexicon is usable, and that its borrow state starts clear.